The installer build has three problems. First, if staging throws anything other than our own Failure (for example running out of memory on a huge picture, or a standard library exception), the build never ends and the progress window stays open forever. Second, there is no way to cancel a running build. Cancelling should stop the compiler, tidy up and report that no installer was made. Third, when the compiler is killed on timeout or cancel, a half-written installer, or its hidden temporary file, is left in the output folder. Every stopped build should end cleanly, with a clear message and nothing left behind.

Today `start` runs `stage(document)` inside a try block that catches only `Failure`. Anything else escapes. Maybe the caller catches it, maybe it unwinds further, but in no case does `fail` run. So `m_running` stays true, nothing is emitted, and the progress window waits for a signal that never comes. I'll widen the handling into three catches. `std::bad_alloc` gets a readable sentence about memory, since on this path a large picture is the likely cause. Any other `std::exception` passes its `what()` through. A catch-all handles the rest. Each one only records a `problem` string. A single call to `fail` after the try then gives every case the same "The installer cannot be built:" heading. `Failure` is probably derived from `std::exception`, which would let the second catch cover it, but I should check that before relying on it. The `bad_alloc` catch has to come before the general one.

Killing the compiler currently happens in two places, the timeout branch in `tick` and inside `fail`. Each does a kill followed by `waitForFinished(2000)`. Cancel needs the same steps, so I'll pull them into `endCompiler`, which acts only when a process exists and is not already `NotRunning`. `cancel` returns at once if no build is running. Otherwise it stops the timer, ends the compiler, clears `m_running` and removes the staged package. It also removes the installer and emits `failed` with a message saying the build was cancelled and no installer was made. It emits directly instead of calling `fail`, because the "cannot be built" wording doesn't fit a choice the user made.

A killed compiler leaves files behind. It writes the installer under a hidden temporary name, a dot, then the installer's file name, then a dot and a six-character suffix. It may also leave a partly written final file. `removeInstaller` deletes `m_plan.InstallerPath` if it exists, including a dangling symlink (`exists()` is false for one, so I also check `isSymLink()`). It then scans the output folder, hidden and system entries included, and removes only names that are exactly that prefix plus six characters. The strict length check keeps it away from unrelated dotfiles. An empty `InstallerPath` means nothing was planned, so in that case it does nothing. I'll call it on cancel and on the timeout branch. Plain `fail` doesn't call it, so a failed staging never touches an installer that a previous successful build left there.

Separately, the compiler child should get `runtime::childEnvironment()` so it runs with the bundled runtime's environment, the same as other child processes. That's why the new include is needed.

Tests should cover these cases. A staging step that throws a non-`Failure` exception must still emit `failed`, and the builder must stop running. A cancel during compilation must emit the cancel message, leave no installer and no `.NAME.XXXXXX` files, and still keep a neighbouring file whose name differs by length. A cancel while idle must emit nothing. The timeout path must clean up the same way.